The help text for the Vdn-diagram ends with the terse note "(Vorige menu  -  Snijsnelheid Bepalen)". It is hard to read and does not match the current menu wording. Students should get a clear Dutch sentence that tells them how to reach the cutting-speed table from there.

The kVdnDiagram row explains how to read the chart: yellow line for diameter, green line for cutting speed, then down to a red line for the speed. It then says the cutting speed comes from a table. The last line is a bracketed shorthand, "(Vorige menu  -  Snijsnelheid Bepalen)". It uses a double-spaced dash and names a menu entry in a form that doesn't match how other captions are now being written. In the same pass, the captions and help texts elsewhere are being cleaned up for capitalisation, punctuation and spelling.

I'll replace that one line with two full lines: "Klik daarvoor op 'Vorige Menu' en kies" and "de tabel voor de snijsnelheid." Quoting the button name fits the quoted button names used in the milling text. I describe the target generically rather than citing an exact caption, because captions such as "snijsnelheid BOREN." are being renamed in the same pass. The row now has one more line, so I need to check that the help box still fits it. Any test that compares this help text must be updated.